Both PDI models are stored with the model name "PDI". Because of that, the datasheet prints a double-inlet PDI fan as "PDI", so it cannot be told apart from the single-inlet one. Wherever the datasheet shows the model, including the item list and the header, the double-inlet model should print as "PDIDX". The single-inlet model should stay "PDI".

Today ModeloTamanhoFolha takes only the item and builds its text from item.Modelo.Valor(). The same goes for TextoEntrada in the datasheet item list and for the identification table. A double-inlet PDI stores "PDI" just like the single-inlet model, so the stored name alone cannot tell them apart. The item's ModeloNum can, because it points at the catalogue model. That means the printed name has to be resolved against the catalogue. ModeloTamanhoFolha and TextoEntrada therefore take the TCatalogo and go through NomeModeloImpresso with the model text and ModeloNum. I prefer that to changing the stored name, since files and other code expect "PDI". Every caller has to pass the catalogue. In this GUI test file that means folhaDeDados passes t.p->Catalogo.

The catalogue lookup depends on ModeloNum being right. Older files carry no number, or a number that belongs to another model. The loader probably needs to find the number again by name in those cases, and that needs a separate test. In the datasheet tests, a PDI item whose number points at the PDIDX model should print "PDIDX 56". A PDI item whose number points at the PDI model should print "PDI 63", and "PDIDX 63" should not appear anywhere. In folhaDeDados, the two selected items must still give different model strings.